The block explorer's pages have no supported way to show how close the chain is to staking activation. They need the coins issued so far and the activation threshold. Those figures should be readable without reaching into the chain's internals or taking its lock, so the pages can report staking progress and status accurately.

The chain already keeps both numbers. `staking_activation_supply_` is a plain field, and its comment says the status line, the RPC service and the explorer read it, never the chain. `issued_supply_` is a member I reach with `.load()`, so it is atomic. Neither has a getter. I'll add two small const accessors. The issued-supply one goes with `TipHeight` and `FeeTotal` under "Counters read without the lock" and uses the same lock-free load, since the field is written only under the write lock. The activation one returns the field directly. I expect it to be fixed once the chain is configured, but that needs a check, because it is not atomic.

Exposing the fields or adding lock-taking getters would break the existing counter pattern. The validator registry gains matching read-only views: whether the system is active, and the active validator count. A test chain for the explorer pages, built past height 150, should cover these. It first mines past the regression-test activation supply of 100 coins, then stakes and registers a validator. A test should check that the reported issued supply is at or above the threshold there, and that staking shows as active.